Booking a group of marked invoices at once does the same per-invoice reading and helper work for each invoice: the payment invoice header and positions, the chart-of-accounts check, the next voucher number and the recomputation of invoice totals. Each helper prepares its own query every time it runs, so a large group prepares the same handful of queries over and over inside one transaction. Group posting should reuse them instead. It must also stay correct when two seats book the same invoices at the same moment: each invoice is paid exactly once, and whatever a seat is refused leaves no rows behind.

Today `ReadPaymentInvoice` builds two local `db::Statement` objects on the transaction, one for the header select (RENR, STATUS, SUMME… from the level's header table) and one for the positions ordered by POS. Each is prepared when it is constructed and dropped at the end of the call. The sibling helpers `accountInChart`, `GetNextBelegnr`, `RecomputeInvoiceTotals` and `readRecorded` work the same way. One invoice at a time, that is fine. When a group posting loops over many invoices in one transaction, though, it re-prepares identical SQL for every invoice.

I route these statements through `db::statementIn(t, sql, owned)`. It hands back a `db::Statement&`. As I understand the new StatementScope header, it probably returns a statement already prepared for that SQL when a scope is active on the transaction. When no scope is active, it creates the statement into the caller's `std::unique_ptr`, which keeps its lifetime local as it is now. I prefer this to passing prepared statements down as parameters, because the helpers keep their signatures and callers outside a group need no changes. The header SQL still varies with the recipient subquery and `tables.header`, and the positions SQL with `tables.positions`. Any cache therefore has to be keyed on the full text, so member and club invoices never share a statement, and that needs checking in the scope itself. Both owned pointers are declared together before the header is opened, so the header statement stays alive until the positions are read. The existing `row.close()` before the positions query still matters, because a reused statement must not have a cursor left open. `readRecorded` also needs an overload that takes a `db::Transaction&`, so the group path can read inside the transaction it already holds.

The test should run two seats posting the same six invoices through `PostPaymentGroup`, one seat in the reverse order. It should then check that every entry is either booked or refused with a failure and an `idZe` of 0, and that each invoice has exactly one T_VB_ZAHLEING row and a header row with OSUMME 0 and STATUS 'B'. It should also check that both of each invoice's positions are fully paid, that no ZUSTAND other than 'G' remains, that there are two bookings per invoice, and that booked payments and voucher numbers count exactly once per invoice.